Drawing atoms and bonds is slower than it needs to be. The small helpers it calls many times per atom and per step of a bond band, matrix-vector product and the outline/ellipsoid root solvers, pay an out-of-line call each time. The results must stay the same.

Today mat_vec is declared in the math header and defined in its source file as three dot calls. outline_roots and ellipsoid_roots, along with the file-local quadratic_roots, live out of line in the drawing source. The drawing code calls these for every atom and every step of a bond band, so the per-call overhead adds up. The compiler cannot inline across translation units unless link-time optimisation is on. I don't want to depend on that, so I will move the bodies into the headers as inline functions.

For mat_vec, the header does not see the dot helper, which is probably internal to the source file. So I write the three-term sum directly in a small lambda. It keeps the same order of terms, which should keep results bit-identical. quadratic_roots leaves its anonymous namespace and becomes inline in the drawing header, with its guards unchanged: a of zero or not finite, and a negative or NaN discriminant, both return false. The header then needs cmath, utility, and the header that brings in mat_vec. Tests should check that root ordering stays t1 <= t2, and that rays which miss the outline still return false.